When the library calls a registered connection-notify callback, and that callback throws, the exception escapes through the library's own callback path. It can reach C code or a network thread and end the process. Any exception from a user callback should be caught and reported at that point, and delivery should then go on as normal.

Right now notifyConnection reads lib.pNotify and, if it is set, calls it directly. It then reads lib.pWinNotify and pWinNotifyUser and calls that one when both are non-null. Nothing is caught between these calls. If the first callback throws, the window callback is never reached. The exception also unwinds into whatever invoked notifyConnection, which is probably a transport callback with a C-style signature. The channel code in the device-management side has the same problem in onConnect and onMessage. There I am wrapping each body in a guard helper that takes a context name, so I want the same shape here.

I wrap each call on its own, with its own label. That way a throw from the plain callback still lets the window callback run. The null checks stay outside the guard, and the arguments are captured by reference. A test should register a throwing pNotify along with a pWinNotify. It should check that notifyConnection returns normally and that the window callback still fires.